The chat window has no way to make certain messages stand out or to hide others. Users want highlights for chosen words, regular expressions and users (per platform or all), and for first-time chatters. They want to hide ignored users, matching messages, commands and bots, and to be notified by desktop alert or sound while the window is inactive. They also want new rows to pause while hovering over the chat. All of these choices should persist across restarts.

ChatSettings today holds only scalar choices: theme, sizes, overlay options and the like. It compares with a defaulted operator==, and the loader reads each key with a validator that falls back on bad input. Highlight, filter, notification and hover-pause preferences need fields there before any UI or matching code can use them. Most are bools or a small choice, but words, patterns and user rules are open-ended lists, so I am adding std::vector<std::string> members and the vector include. The defaulted equality still covers them. Defaults follow the intent: first-message highlights and desktop notify on, sound off, pause on hover with 5 seconds, and pauseSeconds limited to 0, 2, 5 or 10.

Lists need their own reader. It should skip non-strings, trim entries, drop empty, overlong and duplicate entries, cap the entry count, and ignore a key whose value is not an array. The save document must write every new key so that sorted output round-trips. Tests should cover messy arrays, such as " hype ", "", 5, a repeat and a string where an array belongs. They should also check that an invalid pauseSeconds or a non-bool pauseOnHover keeps the default, and pin the exact saved JSON.